A start after a crash drops some import plans whose rows did commit. This happens when an earlier build left a plan unrecorded after its moves failed, and another restore has since stamped the journal with a newer mark. Those photos are then lost. Such plans should have their moves finished, not be dropped. Only the plan of an import that never committed should go.

Today `finish_waiting_moves` treats a plan as committed only if it is recorded as waiting, or if its mark equals `journal_mark`. Every other plan is removed at start. That was fine while every failed move got recorded as waiting. But a build that recorded no wait kept its plan, unrecorded, when its moves failed. Once a later restore commits and stamps the journal, that older plan's mark no longer matches. The start then throws the plan away, even though its rows name attachments still outside `uploads`.

I'll flip the test. The only import that never committed is one that wrote the mark following the journal's, `next_import_mark(journal_mark)`. A plan with that mark means an import was killed before its commit. An import that failed removes its plan before another can take that mark. Any other mark has committed: the journal's own, or an older one. So the condition becomes "waiting, or journal_mark is nonzero and the mark differs from the next one". A journal mark of 0 still keeps only waiting plans. I'll update the header comments for the file and the function to say this. I'll also add a start case: a plan with an older mark, unrecorded, is finished rather than dropped.